Several test and program sources no longer match the project's formatter. The season-end test has a `std::printf` call whose format-string line is past the column limit, and argument lists that are wrapped differently from what the formatter produces. Other files have the same kind of drift. Running the formatter rewrites these files, which adds noise to every unrelated change and to any formatting check. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check or what the program does.

In the `SeasonEnd` test, the printf that reports each showcase screenshot's backdrop share, model share and mean colour keeps its whole format string on one line, and that line runs past the column limit. The wrapping of the `ExpectInOrder` lists in the same test also differs from what the formatter produces. In one list, "Menu page 23 " can move up onto the line that holds "Championship standings: ". In the `won` branch, the formatter packs "Showcase: " onto the next line. Other files have the same drift: an over-long `for` body, a `Log` argument list, a long command-string concatenation, a `Keys` initializer, and a class with two bases. So I am going to apply the formatter's output everywhere, not patch the one test by hand.

I am not going to make hand-picked fixes that only shorten the longest lines. They would still differ from the formatter's packing, and the next formatter run would undo them. For the printf, the formatter breaks right after the opening parenthesis. That puts the format string on its own line at a continuation indent, with the arguments packed after it.

The risk is in what must not change. `ExpectInOrder` relies on the exact strings and their order. So in every rewrapped list I will check that each literal is byte-for-byte the same, that nothing is merged or dropped, and that the order is kept. That includes the ternaries such as `won ? "Prize 1 shown" : "Prize 4 shown"` and the `"Championship 0: " + place + ...` concatenation. The printf format string and its argument order (`m.colour[0..2]`) must stay the same. The checks on `m.backdrop` and `m.model` stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the touched files should report no differences.